When a dialog closes while its owner window already has a repaint queued, the part of the owner the dialog covered can keep showing the dialog's picture. This happens when a caller reacts to the dialog's answer by changing its page. The owner should always show its own content again once the dialog is gone, whether it closes by Enter, Escape or the close box.

Today, on SDL_WINDOWEVENT_EXPOSED, Window::HandleWindowEvent calls RenderNow() if PaintPending() is true, and otherwise calls m_surface->Reshow() when there is a surface. Reshow probably puts the whole last frame back on screen. The pending-paint path, though, seems to send only the rows that the new paint changes. The uncovered area still holds whatever covered it, so any row the repaint leaves alone keeps the dialog's pixels. A caller that changes its page right after the dialog returns, before the loop reads the expose, hits exactly this path. The fix is for an expose to always push the whole frame. Before rendering I invalidate the surface, so RenderNow presents everything and not just a diff. I also check the surface for null once, at the top. Keeping Reshow for the no-pending case avoids a needless re-render. I could call Reshow and then RenderNow, but that presents twice, and an invalidated render does both jobs at once.

The test should fill the owner with one solid colour and request a paint. Then, for each of Enter, Escape and CloseBox, it opens a dialog holding a red picture and closes it that way. It then requests another owner paint before the expose is pumped, and pumps until every owner pixel matches the owner fill. If the pump gives up, the dialog's picture has stayed on the owner.